The Orders page does not take the stored Orders filter settings when the main window opens. It also does not write its filter choices back when the window closes. The OrdersFilterBy and OrdersFilterListStatus values in the Options section of the settings file only ride along in the options struct and never reach the page's filter bar. Users should reopen the program and see the same period and list-status filter they last left on the Orders page.

Today the main window loads the Options section into m_options and hands DisplayOnlyMatching to the Customers page and ExpendituresFilterBy to the Expenditure page. The Orders filter values are only carried through the struct. The existing round-trip test reflects this. It reads OrdersFilterBy from window.options(), sets that field to 4 directly, and expects 4 back in the file. That proves only that the struct is saved, not that the page shows or supplies the value. Now that the Orders page has real filter combo boxes, the page has to be the source of truth, just as the Customers and Expenditure pages already are.

The fix mirrors those pages. LoadSettings pushes both criteria into the Orders page with setFilterCriteria, and also passes it the stored upper-half height. SaveSettings reads filterByIndex, filterStatusIndex and upperHalfHeight back from the page before building the placement. I keep the pattern of the two existing pages rather than having the page read settings itself, so the main window stays the one place that touches the settings file.

The test should pin down the behaviour the user sees. It writes OrdersFilterListStatus as 1 next to the other options. It checks the page's ComboBoxOrdersFilterBy shows "Today" and ComboBoxOrdersFilterListStatus shows "Pending". Then it changes the period through the combo box itself, index 4, rather than through the struct. After the window is destroyed, the file must hold OrdersFilterBy 4 and OrdersFilterListStatus still 1, which shows that the untouched status survives the save.